The Horavia main window lacks several things the desktop client needs every day. Closing the window should hide it to the tray while the running booking and its heartbeat continue. The client should end when an administrator signs the user off, or when the desktop session ends; in the second case it should close the open booking at that moment. Logged-in colleagues, projects with keyboard shortcuts and today's due tasks should be visible. The window should come back at its last size and place, and with the last project, but never off-screen. Tests must lock all of this down.

The main window test suite currently covers login and the case where a second login of the same user ends the first client. Nothing tests what happens after that. Closing the window, an administrator setting USER_ACTIVE to 'N', the session ending, the colleague list, shortcut-driven project switching, the due-task indicator and window placement are all untested. The form is gaining these features: a tray icon, power and session events, a colleague query, and settings under "Norvale"/"Horavia". Each needs a test that describes what the user sees rather than how it is built.

The first thing to fix is isolation. Placement lives in QSettings, which on Linux writes to the real user configuration. So main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, because it has to be set before Qt resolves its paths. SetUp also clears the "Norvale"/"Horavia" settings, so a project or geometry saved by one test cannot leak into the next. Without this, the placement test would pass or fail depending on test order.

For closing, I assert that close() returns false and the window is hidden, and that clientEnds never fires. To prove the booking really continues, I reset DATA_ZEIT_BIS to DATA_ZEIT_VON and wait up to 8000 ms for the tick to push it forward again. ShowClient must bring the window back. Administrator sign-off uses the same tick: once USER_ACTIVE becomes 'N', clientEnds fires and the user sees the exact message text "USER wurde von der Datenbank abgemeldet!\r\nHoravia wird nun beendet!".

For session end I could call a slot directly or emit commitDataRequest. But the desktop actually sends SIGTERM, so I raise that signal in-process. This only works if the window installs a handler; without one the test binary dies, and that failure is itself a useful signal. The expectations are exit code 0, USER_ACTIVE || USER_STATUS equal to "N1", and exactly one DATA row whose end time has moved past the planted '00:00:02' with DATA_MANUELL empty. That shows the booking ended automatically at the signal, not by a manual edit.

The colleague test needs data in a group: group 7, bernd logged in on project 1, and carla in the same group but inactive. Only bernd should be listed, with "Beta" as his tip. When carla becomes active she should appear within one tick, and her tip should be "Abwesend", probably because she has no status. A task due yesterday should still show as "Aufgaben heute 1", which pins down that overdue tasks count too. Giving project 1 the shortcut 'Strg+B' checks the translation from German to QKeySequence. The numbered menu must be visible and its first entry must read "Beta" with Ctrl+B. The second entry must stay hidden because that project has no shortcut. Triggering the first entry must switch the combo box, so that the next booking goes to DATA_PROJ 1.

For placement, I seed Left 100000, Top 50, Width 300, Height 500 and last_Projekt 1. The left edge that lies beyond the screen must come back to x 10. The size must be kept, since 300 is within the maximum width, and Beta must be preselected. After m_BeendenClick, both the project and the width must have been written back.